On a store that holds years of records, the teacher's view is slow to open. Two of its lists scan the whole record history. The list of classes reads every set to collect class names. A class's list of children reads all of that class's sets in time order just to find each child's most recent name. The time these take keeps growing as records pile up. Both lists should come back quickly no matter how much history a store holds. They must still show the same classes and the same children, each child under the name from their latest set.

Right now `classes` returns the class names from `children` together with the class names from `sets` by running a plain UNION, which dedupes and reads the whole `sets` table. `childrenOf` selects `child_number` and `child_name` for every set of the class with a non-null number, ordered by `ended_at`. The loop then fills `byNumber`, so the last row it sees gives each child's name. Both reads grow with the size of the history, not with the number of classes or children.

I plan to rewrite both as skip scans using a recursive CTE. For classes, I start at MIN(class_name) and keep asking for the next MIN greater than the current value until the answer is NULL. Each step should be a single index seek on an index that leads with class_name, such as the new `sets_by_class (class_name, ended_at, id)`, so the cost follows the number of distinct classes. For children I do the same over child_number within the class. For each number I then fetch its latest set's child_name with ORDER BY ended_at DESC LIMIT 1. The query binds the class three times. The NULL checks have to stay on each recursion step and on the final select. Otherwise a trailing NULL row would show up, or a class with no sets would yield an empty name. MIN already ignores null child numbers, so the old `IS NOT NULL` filter is still honoured.

Two things still need a look. The per-child lookup uses an index on (class_name, child_number), and I should check whether the store has one. An existing store that the writer brings only to `kWriterRevision` gets the revision-5 indexes when the teacher's view opens it, so they are there when these queries run. The results stay correct either way; only speed depends on it. Tests should cover these cases: a class present only in sets, duplicate classes across both tables, a child whose name changed between sets, and a set with a null child_number.